The options window handles each field in several separate places. Its values are decoded into one big record and poured into the controls, gathered back with hand-made "edited" flags, and merged by the codec. Adding or fixing a single option means touching every one of these places in step, and a slip silently corrupts bytes. Each field should be defined once: how it is shown from the stored bytes and how it is written back. The rule must still hold that untouched controls return their bytes exactly as read, and that a window with nothing read or loaded writes what it shows.

Today `showBase` calls `alt::decodeOptions` and `alt::decodeVfo` to build whole `OptionValues` and `VfoValues` records. `showOptions` and `showSide` then copy every member into a control. Going the other way, `optionValues` and `sideValues` read every control back, record `!holdsData()` per field into an edits record, and hand everything to `alt::packStage`. The same field list is therefore spelled out in the decoder, the shower, the gatherer and the packer. Some edit flags are hand-merged: the work mode counts as edited if either `Option_freq` or `Option_chann` was touched, and the band likewise. The tone fallback lives only in `showSide`, as text for a CTCSS tone the list lacks.

I want one place per field. I'll add `bindFields()`, called from the constructor after the handlers are wired. It registers each control with `fields_` together with a show lambda, which reads a `View` of state, base stage and VFO source, and a store lambda, which writes into a `Sink` of state and stage. The codec side gains matching per-field functions, such as `listItem`/`storeListItem`, `checkValue`/`storeCheck`, `bandB`/`storeBand`, `storeLimit` and `vfoList`/`storeVfoList`. With those, the form no longer needs the aggregate records. I'll register in the byte order a pack stores, as the comment says, so that anything sensitive to order stays predictable. I considered keeping the records and only shrinking the glue, but the edit flags would still be kept by hand in parallel with the values, and that duplication is the real source of risk.

The radio pairs need care. Each button is its own field. Its show lambda compares the decoded value with the value that button stands for. Its store lambda writes only when that button is on, so touching either button of a pair stores the one that is selected. For the VFO lists I'll carry a `ListShows` holding both the item and the text. That keeps the out-of-list tone text working and lets `storeVfoList` see the text for the offset and tone lists, as `sideValues` used to pass. The frequency show still needs the VFO row, the side and the `VfoFrom`, so the loop over `sideA_`/`sideB_` captures the first row and the side.

One behaviour is hidden in the current show path. `showOptions` writes `s_.Chann_Total` whenever the shown count is accepted. Pure show lambdas shouldn't mutate program state, so I'll move that into `takeChannTotal()`. It re-reads `alt::channTotalText(s_, base_)`, and I'll call it from `readCompleted` and `Load_From_File` right before showing. `Image_To_Controls` then only shows. Any other callers of it probably relied on the old side effect, and they still need a look. `Combo_Tdr_ab` enabling stays after the show, since it is a control rule and not a field.

`Controls_To_Image` becomes: start `stage_` from `base_`, then let `fields_.pack` run the store lambdas with `NoDataRule::StoreShown`. Per the comment that showing makes nothing count as changed, untouched controls keep their base bytes, and a window with nothing read writes everything it shows. Whether `fields_` skips stores exactly when `holdsData()` is true is what I'm trusting, and it deserves a check.

The codec tests should move to the per-field functions. A defaults-built stage must lay out the default bytes byte for byte. Every list item, every check in both states (with the other checks set the opposite way), both work modes, both bands, the channel count, the password and the four limits should each round-trip through store and read. At the form level, a read followed by a pack with no edits must reproduce the read bytes. A tone outside the list must survive a show and a store.